The series for the outer planets (Pluto among them, valid about 1885–2099) still evaluate each term with the long double sine and cosine on an unreduced argument. That path is slow. The rest of the library now evaluates these terms faster in double. This series should be brought in line, and its results must stay unchanged at the precision that matters.

In somme, each term forms alpha = i·J + j·S + p·P in long double. It then adds c.a·sin(alpha) + c.b·cos(alpha) through the long double overloads, using whatever argument alpha is. Elsewhere in the project, nutation now reduces arguments to one turn with reduire_tour from planseries/angle.h, and the planetary series reduce them to one turn too (with reduire_tour only on the path without FMA). They then take trigonometric functions in double. This file is the one left on the slow, unreduced path. I reduce alpha once with reduire_tour, which keeps the reduction in extended precision. I then call std::sin and std::cos on the reduced value cast to double. The reduction has to come before the cast, because casting a large alpha straight to double would lose absolute precision.

I also considered batching the terms through the vector sinus_reduits and cosinus_reduits, as nutation does. It would be a bigger rewrite of this loop, so for now I only add the reduction and the casts. The sums still accumulate in long double in table order. A test probably needs to compare these sums against the plain long double evaluation across the series' validity range, with a tolerance near 1e-12, the way the full-series test does.